The fast factorization path has tests for products of two eight-digit primes, but nothing covers semiprimes at or above 2^60. Past 16 digits the walk handles residues differently, so that range needs checks for both distinct-prime products and prime squares, to catch regressions.

Existing FastPath tests top out at products of two eight-digit primes, well under 2^60. Past 16 digits the walk keeps every residue fully reduced, which differs from the smaller-input path, so a bug in that branch, such as an overflow in the modular arithmetic or a missed factor, would probably go unnoticed. I want coverage where both factors are near 32 bits and the product lands at or above 1ull << 60.

I draw p and q with referencePrimeIn over [2^30, 2^32 − 1], so p·q always fits in 64 bits. I swap them so p ≤ q, which lets me compare against the sorted Numbers { p, q }. Products below 2^60 are skipped rather than resampled, which keeps the loop simple. Forty iterations is enough for a cheap check. I also assert q·q, because equal factors are an edge case that walk-based methods often mishandle. Each assertion message prints the factors so any failure can be reproduced.